The employee form tests still set up and tear down the demo company through the old process-wide helpers: the global main data module and the free demo-company flag. The company state now belongs to a session object. These tests should go through that same session, so that they exercise the real path and do not depend on globals that are going away.

Right now this fixture's open() points tv::MainDataModule() at YearFolder()/"001" and flips tv::SetDemoCompanyOpen(true). close() undoes that: it clears the flag, closes datasets and files, and empties the data path. db() hands back the global module's PayrollData. The company code is moving to CompanySession. Functions such as ReadAccountOfFolder and ReadOpenVersion now take a session and read session.Data() and session.DataPath(). So a test that sets up only the globals may no longer describe what the code under test sees.

I'll route every call through tvtest::Session(): Data() in place of MainDataModule(), and SetDemoCompany() in place of SetDemoCompanyOpen(). I'll keep the same order in teardown, with the flag cleared first, then datasets, then files, then the path. The data/open_company.h include goes away. The other form fixtures are making the same swap, so this keeps them consistent. It probably needs the test_session header included here if nothing pulls it in already; I should check. The tests themselves stay as they are. Each test still has to leave the session with no path set and the demo flag off.